When a message box's caption needs more room than its text and buttons give it ("Error" over "Deal first!"), the box is widened so the title bar shows the caption whole. The widening happens only after the box has been sized and placed, so the box no longer sits where it was put and its frame can run off the screen. The box should be as wide as its caption needs from the start, so it is centred and kept on screen like any other box, with its whole caption still visible.

Today `QtMessages::run` builds a `CaptionedBox`, a `QMessageBox` subclass. It calls `setFixedWidth(CaptionWidth(windowTitle()))` from `showEvent` and again on each `LayoutRequest` whenever the box is narrower than that. By the time `showEvent` runs, the box has probably already chosen its position from its natural size. Widening it afterwards grows it from that spot, not around it, so a box near the screen edge can push its title bar off the screen. Keeping the subclass and adding a re-centring step would fight the toolkit's own placement. It is simpler to let the box know its minimum width before it is ever placed.

So I'll drop the subclass, keep a plain `QMessageBox` and, before `exec`, put an invisible strut into its layout. The layout is a `QGridLayout`, so I add a fixed, zero-height `QSpacerItem` in row 0, spanning all current columns. Its width is the caption width minus the grid's left and right contents margins, because the spacer lives inside those margins and `CaptionWidth` measures the whole box. The box then reports a size hint wide enough for its title and sizes and places itself as usual. Where the extra width lands depends on the columns' stretch; the text's column should probably take it, and that is worth checking. If the layout is not a grid, I leave the box alone rather than guess. I add the strut after construction so that `columnCount()` already counts the icon, text and button columns. Sharing row 0 with the icon and text should be harmless, since a grid cell can hold more than one item.

The existing desktop test already checks each box's title and that its caption shows whole. It should also require that the box's outer frame, title bar included, lies within the primary screen's geometry.